Content pages for news, products and files each count a view whenever they render, so their output is never kept and every visit hits the database. Views and downloads should be counted apart and written in batches, so these pages can be answered from kept output and the counts still stay correct.

Today SitePageMaker builds each page's host context with its server, session, request and response, and nothing else. Because c_NewsInfo_Content, c_ProsInfo_Content and c_FileInfo_Content write their view count while rendering, they are classed as kWrites, which makes their pages unkeepable. Once those tags read as kSite, I need somewhere other than the render to record the view. I can't keep writing inside the tag, because a kept page skips the render. So each page gets its own PageViews, which forwards to the site's CounterBatch. The page holds it, and the same object is set as context.views so host code can see it. A null context.views still means the view is written at once, so any other path that builds a HostContext keeps working.

SitePageMaker only holds a reference to the CounterBatch, which SiteServer owns. I declare the batch before the assembly so it is written before the database is let go. Make runs on many threads, so the batch itself has to handle concurrent adds. That needs a look. Tests should check that a kept content page still adds a view each time it is served. They should also check that FlushViews writes the counts out ahead of the interval.